Saving the setup window can write a setup file that does not come back as it was entered. The file holds one byte per character, so a site id, software name, format, folder or claim file name containing any other character is read back as a different name. A claim file name that includes a folder part (a backslash, slash or colon) is also accepted without complaint. When a write fails partway, the message does not say which file could not be written. Saving should refuse such values with a clear reason, leave the earlier setup in place, and name the file when writing fails.

Today `saveSetup` takes a file number, opens `setup.fil` under `v.BaseDir` for replacement, and writes whatever `SetupFile::lines` builds from the site id and the four setup window fields. It checks nothing first. Any write error sets `saved` to false, but `closeFile` is still called either way, with the error pointer passed only when the writes succeeded. The comment says a failed write leaves the earlier setup, but a failed save still ends in a plain close, not an explicit discard. The one failure message reads "The setup was not saved: %1. The earlier setup is unchanged." Since the runtime now returns plain reasons with no host path, that message never says which file failed.

The main problem is silent corruption. The setup file stores one byte per character, so anything above 0xFF cannot be written and read back unchanged. The user would get a site id or folder that differs from what they typed, and nothing would tell them. The claim file name field is meant to hold only a name or pattern, because the folder comes from the folder list. A name containing `\`, `/` or `:` holds a folder part, and combined with the chosen folder it would probably point somewhere unintended.

I want to validate before touching the file at all, so nothing is opened and no file number is taken for values that cannot be saved. I'll build one `SetupFile::Values` up front and use it both for the check and for `SetupFile::lines`, so the check and the write see exactly the same text. The check goes in a local helper that returns an empty string when the values are fine, or a reason otherwise. The reason names the field and the first offending character and asks the user to replace it. I considered escaping such characters in the file instead, but that would change the file format that other code reads. Rejecting them keeps the format as it is. Characters up to and including 0xFF stay allowed. Only the claim file name is checked for folder separators, because the folder field is supposed to contain them.

On the write path, a failed write should call `rt.discardFile` so the earlier file is plainly kept, and `closeFile` runs only when every line was written. The failure message then names the full path and gives the reason. Whether `discardFile` exists on the runtime, and what it does with a file opened for replace, still needs a look.

Tests should cover these cases. A character above 0xFF in each of the five fields must be refused with the field named, and `setup.fil` must be left untouched. A Latin-1 character such as é must save normally. A claim file name containing each of the three separators must be refused. A write that fails must leave the earlier file intact and produce a message that includes the path.